The benchmark's heap column currently reports the change in live C++ heap between the first and last time the window is allowed to work. That number is dominated by the one-time allocation on the first drop of a run, so it looks like growth even when nothing grows with the number of statements. I want the reported figure to reflect only growth that scales with statements issued, so that a real per-statement leak can be told apart from a fixed startup cost. The peak value should still be reported.

Right now HeapTrace keeps three numbers: the first reading, the last reading and a running maximum, updated through live_bytes_now() each time sample() is called while the window works. The output row prints last minus first and the peak. Since the first drop of a run allocates once, last minus first always carries that fixed cost, and a run with a flat heap afterward still shows a sizeable "growth" that cannot be distinguished from a genuine leak proportional to statements.

I'll keep every sample and report the difference between the last sample and the one at the midpoint. By the middle of the run the first-drop allocation has long happened, so the second half only shows growth tied to statement count. Peak becomes a max over the stored samples. I considered skipping just the first sample, but the one-time allocation isn't guaranteed to land exactly at one reading, and the midpoint is more robust. Sampling happens inside the timed region, so storing must not allocate there: I reserve 70000 entries up front and stop recording once capacity is reached instead of growing the vector. If a run exceeds that, the tail is dropped, so the "last" is really the last recorded point; that is acceptable but worth keeping in mind for large n. An empty trace returns zero for both values.

The printf call in run() needs to use the new accessors; the column layout stays the same. A check should confirm that a run with only a fixed first allocation reports near-zero second-half growth while peak still reflects it.